Skinned scroll bars in right-to-left (mirrored) windows show up in the wrong place. They are drawn at the mirror position, over the client area, and the next client paint wipes them out, so an RTL edit, list box or tree view loses its scroll bars. The bars should appear exactly where the frame reserved them, as they do in left-to-right windows. Tests should cover this using the same wide, scrollable content the existing print test already fills its windows with.

In TskScrollWnd, PaintScrollBars, RepaintBar and TrackThumb all get their device context from GetWindowDC. For a window with a mirrored layout, that DC flips coordinates. The bar rectangles come from GetBarRect and ScreenToWindow, which are in unmirrored screen terms, so every bar lands mirrored across the window and on top of the client area. I plan to get an unmirrored window DC in all three places. When PaintScrollBars is handed a DC by the caller, for example during a print, I cannot pick how it was made, so I will also force left-to-right layout on it for the length of the paint with a scoped guard. The new scope helpers go in kDCScopes.h.

The tests need windows that really scroll in both directions, now in mirrored form as well as plain. The print test in EditSubclass builds that content in a local Fill lambda. It writes thirty lines, each wider than the window, and picks the kind of item from the window class. EDIT gets text through EM_REPLACESEL. LISTBOX gets LB_ADDSTRING plus a horizontal extent. Anything else gets tree items. Then it scrolls back to the top. Rather than copy that lambda into a new mirrored test, I will move it unchanged into subclasstest as FillWithWideLines and have this test use it, so its behaviour stays the same. The new test should check that in a mirrored window the bars are painted in the frame's reserved area, the same as the screen shows.